The live-recording timer drifts. Each tick waits the full tick interval only after the previous tick's work is done, so ticks gradually fall behind real time, especially when a costly screen frame is drawn. Ticks should stay on a steady cadence measured from Start.

Right now `Timer1Timer` ends by calling `Timer1->start()` with no argument, and `StartRecording` does the same. That re-arms the timer for its whole interval, counted from the end of the handler. The real period is therefore the interval plus however long the tick took. The comment already says a frame costs far more than a tick, so every `PresentLiveFrame` pushes all later ticks back. I want each delay worked out against a fixed timeline instead. I'll give `TForm1` a `QElapsedTimer liveTickClock`, started in `StartRecording`, and a `TickSchedule` member built from `kTickIntervalMs`. `StartRecording` arms the timer with `tickSchedule.Start(0)`, and the handler re-arms it with `tickSchedule.DelayAfterTick(liveTickClock.elapsed())`. Keeping this arithmetic in its own small class makes it testable without Qt widgets.

The hard case is a tick that overruns one or more deadlines. The delay must then never go negative, and it should probably skip ahead to the next deadline rather than fire a burst of catch-up ticks. I need to confirm how `TickSchedule` handles this. Tests should pin down three things: delays that line up with multiples of the interval, a late tick landing on the next slot, and an elapsed time exactly on a boundary. The line reflow in `Timer1Timer` and `ShowLiveTimes` is formatting only.